When a configuration is fetched from the cloud server and opened, the caller cannot tell whether the file was opened, was no configuration at all (already reported to the user), or could not be opened. The download path needs that distinction so it reacts correctly in each case.

Today OpenFromFile returns a bool. It returns false only when kmx::config::OpenFromFile reports the file unopened. It returns true both when the configuration was loaded (modelToControls and SetConfigPath run) and when the file turned out not to be a configuration. In that second case the message is shown through MessageShow and nothing else changes. The new download from the server, and perhaps the upload after a write, probably need to treat "opened" and "not a configuration" differently, for example to report success only when the controls really changed.

I move the body into openConfigFile, which returns a three-state ConfigOpen: NotOpened, NotConfiguration or Opened. OpenFromFile becomes a thin wrapper that keeps the old meaning, true unless NotOpened, so existing callers behave the same. This is simpler than adding an out-parameter or changing every caller. A test should pin each outcome: an unopenable path gives NotOpened, a non-configuration file gives NotConfiguration with the config path unchanged, and a valid file gives Opened with the path set.